With -threads=N above 1, the band renderer starts N drawing threads, and the recording thread sits idle waiting for them at the end of each frame. That puts N + 1 threads on N processors during recording. Once the frame is recorded, the recording thread does no drawing work at all.

I want N threads to mean N busy processors. The recording thread should do its share of the drawing, and the frame must stay bit for bit the same as the one-thread frame. The band balancing should also account for the time the recording thread spends recording.

Right now the constructor starts a thread for every band, and each one runs Run(i). EndRound publishes `recorded_`, sets `closing_`, wakes the others and then just waits on `done_` until `bandsDone_` equals the band count. The recording thread never draws anything. It competes for processors while recording and then sleeps.

I'll have the last band belong to the recording thread. The constructor spawns threads only for indices below `bands_.size() - 1`. The destructor joins only joinable threads, since the last Band's thread is now empty.

StartRound stores `roundStartSeconds_` from ThreadSeconds after waking the others. In EndRound I take the lock and do four things:
- publish `recorded_` and set `closing_`;
- charge the time since `roundStartSeconds_` to the own band's `seconds`;
- copy `frame_`, the band's two edges and `clearColour_`;
- release the lock.

Then I notify the others, call DrawRound on that band outside the lock, and wait on `done_` as before.

Counting recording time in the band's seconds is deliberate. The balancer then gives this band fewer rows, which fits because its thread was busy recording. That accounting only works if ThreadSeconds measures this thread's processor time, which I should confirm. I'm assuming DrawRound increments `bandsDone_` and adds its own drawing time, so the wait predicate still counts all bands. I still need to check that, along with how Run uses `closing_`.

Clearing has to move into the bands. The demo's drawFrame now passes `clearColour` to Begin. It uses ClearFrameRows only in the single-thread path.

Tests should check two things:
- the frame for threadCount 1, 2 and MaxThreads matches the one-thread frame exactly;
- the destructor is clean when no round was ever started, and when threadCount is 1 and no threads are spawned at all.